When a dispo entry's days, status or remark are changed and stored, the planning board still shows the old state. Its bar, its summary bar and its row's cells should show what is actually stored. A last day before the first should be refused rather than silently swapped.

Today `showEntryDays` is a private member of `frmZyDispo`. Only the form's own members, such as its handlers `barChanged` and `saveOnCurrentBar`, can make a row's cells and its summary bar follow a detail bar's new days. The dispo module needs a helper that rereads the stored entry (start, ende, status, Bemerkung) and puts it on the loaded board, probably after `fktDisChange` writes. That helper lives outside the form, so it cannot reach the routine that keeps the summary bar in step. I'll make `showEntryDays` public with its comment unchanged. A friend declaration or a copy of the summary-bar logic in the module would also work, but both are worse than one shared path.

Edge cases the helper must handle:
- A move in hand is refused first, so its refusal doesn't undo what is shown.
- Missing days fall back to the board's lower and upper limits, with empty cells.
- The old days are captured before the bar is updated, so the summary bar can still be found.

A test should store a change while the board is loaded and check the detail bar, the summary bar and the row cells. It should also check that reversed days are refused with the field-named message.